Starting the program brings more of the baked picture data into memory than the windows it opens actually show. Today the pixel blob is laid out in the resource list's order with the menu bar's icon at the end, and it lives in the ordinary read-only data section. As a result, pages touched for other read-only data, or for the first pictures drawn, pull in neighbouring pixels that no window uses. I want a start to fault in only the pictures it shows, so that startup memory and page-ins shrink.

The generator builds its frame list as readPictures() followed by extensionIcon(). It then runs a stable_partition that moves every "@2x" frame to the end, so high-DPI twins stay away from the normal-screen pictures. The emitted table places the incbin blob in .rodata after a 4096-byte alignment. That alignment keeps the blob's start on its own page. Nothing stops the linker from putting other read-only data right after it, and nothing groups what a start actually draws.

The kernel maps file pages in blocks around each page touched, so neighbours matter. The menu bar's icon is drawn at every start, yet it sits after all the resource pictures. I put extensionIcon() first instead. The resource list already orders what the main window shows first, so the pictures a start needs become one contiguous run from the top of the blob. The stable partition runs after that and keeps this relative order, with the twins still last.

For placement, I give the blob a section of its own, named mensurio_pixels and flagged "a" so that it is allocated. I could have left it in .rodata and relied on the page alignment alone. But the linker probably places an unknown named section after the read-only data, so other data's pages no longer sit beside the pixels. That is worth checking in the link map. The symbol setup stays the same: hidden and global.

To test this, check that the generated assembly names the new section with the 4096 alignment. Also check that the first frame in the blob is the extension icon and that every "@2x" frame comes after all the others.